The content side-files tool writes only the FM import's LFO envelopes and effect settings. The load commands offer example side files, such as an initial program in the presets folder, but nothing ever writes them. The folders stay empty and the offers lead nowhere. The tool should also produce these example files, replacing them atomically and giving the same output on every run.

Today main writes two sets of files. One is the DX7 LFO envelopes under Envelope Settings. The other is the FM effect settings under Effects Settings, named through fmEffectFileName. Each goes through a write helper that replaces the file atomically, and the return code is folded into ok so that one failure does not stop the other writes. The load commands offer example files, including the "Init" program from initProgram, but no step puts those files into the install folder. I'll add a content_sidefiles::exampleFiles() list in a new header. Each entry holds a path relative to the install folder and the bytes for that file. main will then loop over the list after the FM writes.

Example paths can reach into subfolders that nothing else creates. So I call pelko::makeFolders on pelko::folderPart(path) before each write, and treat a failure there as a failed write. I keep the `&& ok` order, which runs every write even after one has failed. The path is built by plain concatenation of folder and example.path, so I still need to check that folder ends with a separator. A test should pin down that the bytes written match the list and are identical across runs, and that missing folders get created.